A long fit run gives no sign of how far it has got until it finishes, so on large matrices a user cannot tell whether the job is progressing or stuck. I want the search script to accept a sentence, PROGRESS = 'file' ;, that names a file. The fit then appends progress lines to that file as it works, with rising percentages that end at 100. The results page must stay exactly as it is without the sentence, and runs that do not use PROGRESS must not change at all.

The sentence parser matches keywords against the table kKeywords, which has fifteen entries ending in CONVERGE. sentence() dispatches on the index. CONVERGE currently sits in the default branch and only sets par.CONVRG = 1. So a new keyword needs three things: a sixteenth slot in the table, a case of its own for CONVERGE (index 15), and a default branch that now handles PROGRESS. If I appended the keyword but left the switch alone, PROGRESS would silently act as CONVERGE. That is the trap here.

To read the file name I reuse the pattern the other quoted sentences probably follow. I read into a blank-filled buffer of MATINP::FNMLEN characters, passing FNMLEN/8 pieces to readQuotedSentence and the keyword text "PROGRESS" for its messages. When ERR is 0, I store fileName(...) of that buffer in a new string field SSAPAR.PRGFIL. An empty PRGFIL means no progress output, so the default state changes nothing. readQuotedSentence comes from inputsec.h, so this file has to include it. On a parse error I leave PRGFIL untouched and let ERR report as other sentences do.

Elsewhere, SSAMAI has to build the progress reporter from PRGFIL. Its total number of fits is the dimension range times (1 + NRAND). It also needs CONVRG, because converging fits have no fixed iteration count. The reporter has to be passed to the fit through the work area, and the fit needs to report steps to it. That belongs to the reporter's own header and to the fit code.

A test should run the same script with and without PROGRESS under several combinations of RANDOM and CONVERGE. It should check that the message text stays empty and that the results match apart from the first six lines, which are probably the echo of the script, where the extra PROGRESS sentence can show. It should also check that the file holds only "percent N" lines, at least three of them, starting at 10, ending at 100 and each one higher than the last.